Registering a notification event should hand the event's own descriptor to the service, so that the driver signals exactly that event. Today the request-level transport has no way for a caller to say which descriptor goes with a request. Whether the descriptor travels is left to an assumption buried in the platform layer. The wanted outcome is that registration states this explicitly and every other request carries no descriptor.

Today `CZavuUsbDriver::Control` takes the recursive lock and checks `m_device.IsValid()`, returning `ZAV_USB_STATUS_NOT_OPEN` if the device is not open. Otherwise it forwards to `plat::DeviceIoControl` with a null `bytesReturned`. `RegisterEvent` puts `event.Fd()` into the input buffer as the handle value and goes through `Control`. Its comment says the platform layer sends the descriptor along. Yet `DeviceIoControl`'s signature takes no descriptor at all, so this class cannot tell the transport which one to pass. Any passing would rest on the transport inferring it, which ties the wire layer to one particular ioctl. I will give `DeviceIoControl` an optional descriptor to pass and have the driver supply it.

I will not widen `Control` itself, because it keeps the shape of a Win32-style control call that callers probably rely on. Instead I am adding a second entry point, `Request`, that takes a `std::optional<int>`. It does the same lock and validity check. `Control` delegates to it with `std::nullopt`, so every existing request still sends no descriptor. `RegisterEvent` passes the handle value as the descriptor too, so the number in the payload and the descriptor sent are the same. The class declaration needs the new member and `<optional>`. I still need to check what the platform does when `event.Fd()` is negative. Tests should pin down that registration actually delivers the eventfd and that the driver signals it. They should also check that ordinary requests carry no descriptor. The existing robustness test already checks that stray descriptors do not leak in the service.